The "Ｔｗａｉｎ読み取り" command can only scan one page at a time. Operators whose scanners have a document feeder have to scan a stack sheet by sheet. The device choice dialog should also let them choose to read every page in the feeder. Those pages should be saved into the scanner folder and added to the page list after the pages already listed. Progress should show a count of pages read, and cancelling should stop cleanly.

Right now ScanSourceDialog only holds the device list (SourceList) and the 選択 / cancel buttons. Its only output is chosenSource(), so the main form has nowhere to learn that a feeder scan is wanted. I'm adding a QCheckBox labelled "フィーダーから全ページ読み取り" below the list, with setFeeder/feeder accessors. The main form can then pass its remembered scanFeeder_ in before the dialog opens and read it back after. The checkbox gets an objectName so tests can click it the same way they use SourceList and SelectBtn. A separate dialog or a menu toggle would split one choice across two places. It belongs with the device choice because the feeder is a property of the device.

The default must stay unchecked, so the one-page scan is unchanged unless the operator opts in. The test should check that the box starts unchecked, then click it. It should then confirm that a feeder read writes numbered files into the folder, that the count in ScanProgress rises, and that the new pages come after the existing one. Elsewhere, ScanProgress needs a page count and per-page cancelling, and runScanJob has to keep a partly finished job. The main form also needs messages for a scanner with no feeder or an empty feeder.